A gage can now be marked machine-readable. Its printed pages then carry fiducial markers and a QR code, so a camera can read the water level off the staff. The on-screen preview of a printed gage joins its pages into one strip, and nothing in that test suite checks that the machine-readable parts come through. Without such a check, a user could see a preview missing the markers or code that will appear on paper. The preview needs to show each marker as printed, with a black border and its data cells, and to show each page's QR code. The strip's extent also has to reach up far enough to include the code.

The preview tests already paint a whole plan into an image with paintWhole. They check ticks, labels, the dashed join lines and StripExtent, including that an empty GagePlan gives no extent. Each GagePlanPage in a machine-readable plan now carries markers (PlanMarker, with an id and a rect) and codes (PlanCode, with a rect). The preview has to draw both in strip coordinates through page.stripOf. The risk is that the preview drops them as "sheet furniture", the way it drops frames and marks, or that StripExtent stops short of a code above the highest note.

I'd rather check pixels than inspect the painting calls, because that pins down what the user actually sees. I take the vnotch-90-metric example, set MachineReadable, plan it on A4Printable and paint it at scale 4. I treat each marker rect as a 6-by-6 grid: a one-cell border around a 4-by-4 data area. I sample the border in two places, the middle of the left column and the top-right cell. Then I sample the centre of every data cell and compare its colour against MarkerCellWhite(marker.id, row, column), so the test and the printer share one source of truth for the bits. That requires including core/markerbits.h. Sampling at cell centres keeps the check clear of antialiasing at the edges. Width and height are each divided by six separately, in case the rect isn't quite square in strip units.

For each code, one millimetre in from its top-left corner should fall inside the finder pattern's dark corner module, so that pixel must be black. StripExtent(plan).top must be at least the code's top in strip coordinates. I also assert that more than ten markers were counted in total. That way the test can't pass vacuously if the planner stops laying markers out.